Panes of odd height lose the fast display path. The decoder workers already pad odd widths by a pixel so the scaler stays on its quick route, but odd heights still go through the much slower scaler path. Odd sizes in both directions should be equally cheap to convert and to paint.

Today decoderTProc rounds only an odd target width up by one before converting. The scaler takes a path three to five times slower when the width or height is odd, so a pane of odd height still pays for that. The resize check likewise compares the target height to shownH directly. On the view side, VideoCIView::paintPane copies the picture straight to the screen only when the height matches exactly and the width matches or is one more. Once the worker pads the height too, an odd-height pane would drop into the smooth-scaling branch.

I'll pad h with h & 1 the same way w is padded. I'll round targetH the same way in the resized test, so a padded picture doesn't count as a resize on every frame. paintPane will then accept a source one row taller and copy only target.height() rows, which leaves out the last row just as it already leaves out the last column. The setTargetSize comment needs the same update. The DecoderWorker test should now expect 162 x 92 for a 161 x 91 target.